The event listener creators (the generic `create` template, plus `customCreate` and `accelerationCreate`) each repeat the same hand-written frame. They declare a `BindError`, run an immediately invoked lambda, and then raise if the result is negative. The same boilerplate appears in many binding files, and some of them keep private copies of a frame helper under different names. The wanted outcome is one shared frame helper that every hand-written binding uses. That way, the rule that an error is raised only after the body's locals are gone is written in one place and cannot drift.

Today each of these three functions builds a `BindError` on its own stack frame. It runs the body as a lambda that captures everything by reference, and the lambda returns either a count or the negative value that `err.count(...)` gives back. Only after the lambda has returned does the function call `kiln::bind::raise(L, err)`. This ordering matters because `raise` never returns normally. If it ran inside the body, it would skip the destructors of any C++ locals still alive there. The pattern is correct, but it is copied by hand everywhere, and other files keep their own `framed`, `guarded` or `staticCall` templates that do the same thing.

I am moving that frame into the bind header as `kiln::bind::framed(L, body)`, next to the existing `run`. The body takes `BindError&` and returns an int, with the same `n >= 0 ? n : raise` rule. I am deliberately not routing these through `run`: `run` also does a stack check, and these hand-written creators keep the engine's pending assertion for whoever checks next. Here I wrap each existing lambda body in `framed(L, [&](BindError& err) -> int { ... })` and leave the argument checks, messages and pushes alone. The other files get the same treatment. The local copies become using-declarations of `framed` or `staticCall`, the deprecated namespace's `guarded` disappears, and the array macros call `framed` instead.

A test should confirm that a wrong argument count to `create` and to `cc.EventListenerCustom:create` still raises the same count message. It should also confirm that a valid call still returns one listener of the expected type.